The test MIDI driver has no way to report device changes, so there is no test that the main window follows a driver that announces them, as JACK does. The fake driver needs to be able to announce a change from another thread and to change its device list while a test runs. With that, a test can check that a stored output is opened when it appears, that its loss is reported, and that polling starts again once the driver can no longer tell.

Today CountingDriver fixes its extra device names at construction and lists them after the instrument's own in OutputNames and InputNames. It has no device notice at all. To test the notice path, the driver has to keep the callback the window hands it, report through NotifiesDeviceChanges whether it notifies, and call that callback on a thread of its own, as a real system driver would. Because the callback and the names are touched from that thread and from the test thread, I guard m_extraNames and m_notice with a mutex. OutputNames and InputNames then read a locked copy through a private ExtraNames accessor instead of the member itself. The notify flag is a std::atomic<bool> so the window can read it safely. NotifyFromAnotherThread starts a std::thread that locks the mutex and calls the notice if one is set, and it is joined right away. This keeps the call deterministic while still crossing threads, which the window's handling presumably has to marshal back to the GUI thread. HasDeviceNotice lets a test check that the window set the callback and then cleared it on close.

The test pins down several things. No timer runs while the driver notifies. A stored "Late Interface" that appears is opened at index 1, right after the instrument's port. When it disappears and the driver stops notifying, the window gives a single "has gone away" warning and falls back to polling. After the window closes, no notice is left behind.